The large-file parser tests measure a read's peak memory by forking a child by hand, piping a binary report back, and waiting on it. This duplicates what googletest death tests already do. When the child fails, the only message is that it "did not report". I want the measurement to run inside an ordinary death test, so a failure shows its outcome and peak on stderr and the support code loses its fork, pipe and wait plumbing. The tests also need one shared set of reader version texts that imitate file-format structure markers, so writers can be checked against them.

Today `MeasuredInChild` does all the process work itself. It opens a pipe and forks. In the child it trims malloc on glibc, writes "5" to /proc/self/clear_refs, reads VmRSS, runs the call and reads VmHWM. It then packs a `std::uint64_t` byte count followed by the outcome text into the pipe and `_Exit`s. The parent drains the pipe, `waitpid`s, checks the exit status and the report length, and splits the report back into a `Measured` struct. Any failure past opening the pipe collapses into a single `ADD_FAILURE` with "the measured child did not report", which says nothing about what the read produced.

googletest's `EXPECT_EXIT` already runs a statement in a separate process and reports its exit code and stderr. The hand-rolled version gains nothing over it and costs a binary wire format plus its own error handling. So I'm reducing the helper to the part that is about memory. It becomes `PeakBytesOf`, which takes a `void()` callable, does the trim and the clear_refs reset, reads the baseline, runs the call, and returns the peak above the baseline in bytes, or 0 when the peak is not above it. It assumes it is already running in a child.

I considered keeping a struct-returning API, but only an exit code and stderr come back out of a death test. The verdict therefore has to be reached inside the child. `ExpectReadOf` in the large-files test will run the read, print the outcome and peak to stderr, and `_Exit(0)` only if the outcome equals the expected text and the peak is under `kPeakBound`, or memory isn't measurable. The parent then expects exit code 0 and streams the expected text. With that, `Measured`, `<cstdint>`, `<cstring>` and `<sys/wait.h>` can go, and the using-declaration in that test goes too.

Resetting the high-water mark right before the call keeps the baseline tied to that moment rather than to however the death-test child was started. The clear_refs write may fail silently, hence "where it can". I'm also trimming `kMemoryIsMeasurable` to the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` check. That drops the `__has_feature` branch, so whether every compiler we build sanitizer jobs with still ends up with `false` needs a look before relying on it.

Separately, the writer tests need version strings that mimic structure. The cases are "##NEXTCONFIG##" alone and inside a longer version, overlapping "###NEXTCONFIG##NEXTCONFIG###", the iEndOfHwgFile closing lines, BEGIN/END sFldSepData and sFldBleData markers including one split by a newline, and the template header line. Two entries only form a marker once a control character is dropped: one has a \x01 inside NEXTCONFIG, the other a tab inside iEndOfHwgFile. In the \x01 case the literal must be split after the escape, because "C" is a hex digit and would otherwise be absorbed into it. A `std::vector<std::string>` shared from the support header avoids each test file growing its own list, hence the `<vector>` include.

The tests should pin three things. The large-file read must give exactly the expected failure message, stay under the bound where memory is measurable, and make the child exit 0, with stderr carrying both values for diagnosis. Tests that use the hostile versions should show that each one either comes back unchanged through a write and read or is refused, and never changes where a configuration block or the file seems to end. The protected-files test is being simplified alongside this. It should still verify the refusal message for each writer and that the file's bytes are kept.